A SIGUSR2 that arrives while a share or capture-card recording is starting up is ignored. Today the pause count is read only once the share loop starts, after recording has begun and the plug-in or card has been set up. A signal sent during that window is counted as already handled and never turns the pause over. Users who script a pause right after launching a share get a recording that does not pause. Any SIGUSR2 sent from the moment recording begins should toggle the pause, both for shares and for capture cards.

Right now RunShare takes its baseline for SIGUSR2 when it starts: it reads PauseRequests() into a local pauseRequests and only reacts when the counter moves past that. RunShare is called late, though. In Share, BeginRecording runs first, then the share callbacks are set and the share is started through the plug-in. CaptureCard does the same: BeginRecording, the audio sink, then the card's start. A signal that lands in any of those steps bumps the counter before RunShare reads it, so it becomes part of the baseline and is silently swallowed.

The fix is to read the baseline earlier and hand it to RunShare instead of having RunShare read it. The right point is just before BeginRecording in both Share and CaptureCard, after the source is resolved and the output folder is prepared. A signal from that point on is about this recording, so it should count. A signal that comes before, while the folder is still being set up and nothing is recording yet, is still left out. That seems right: there is nothing to pause then.

I thought about resetting the counter or setting a flag at the start of recording, but passing the value in is simpler. It keeps PauseRequests() as a plain read and does not touch the signal handler. RunShare gains an unsigned pauseRequests parameter, and the local that shadowed it goes away. Its doc comment has to say the value was read before recording began, so a signal landing during startup counts too. The rest of the loop can keep comparing against the parameter the way it compared against the local. I still need to check that the loop updates the value in place, because a by-value parameter works for that.

For edge cases: if several signals arrive during startup, each should turn the pause over, just as several arriving mid-share do. That depends on how the loop consumes the difference, and I should confirm it handles more than one step. There is also the interaction with --pause-after. A startup signal that pauses early should leave pausedAfter behaving as it does for any other manual pause. The Share lambda only gains the extra argument; it still pauses the host's writing before the plug-in and resumes it before the plug-in too. CaptureCard still passes PauseRecording directly.

Beyond these two call sites, I need to find any other callers of RunShare, or a declaration in a header, and update them. A caller I miss would fail to compile rather than misbehave, which is fine.

A test should send SIGUSR2 after BeginRecording but before the share loop starts, for example from a test plug-in's share start or a hook around it. It should then check that the recording is paused, and that the pause is written to the recording with the signal as its cause. A second case should send a signal before the output folder is prepared and check that it does not cause a pause. Both paths, a plug-in share and a capture card, are worth covering.